Saving over an existing file keeps its owner, group and permission bits, but not its access ACL. A file that grants a named user access loses that entry. Because the mode's group bits show the ACL's mask, the group can end up with more than it had. In a folder with a default ACL, the replacement gets the folder's ACL instead of the old file's, even when the old file had none. A replaced file should keep exactly the access ACL it had. Where the system refuses to put that ACL on a new file, the old file must never be replaced by one open to more.

Today a save makes a temporary at 0600 in the target's folder, writes the bytes, and then gives it the old file's owner, group and bits, or, for a new file, what the system's own create would give. Begin's keep lambda records only st_uid, st_gid and the low permission bits. Any access ACL on the old file is therefore gone after the rename. Take an old ACL of owner rw, named user 1001 rw, group r, mask rw, others none. Its stat mode shows group rw, because the mask stands in the group bits. Chmodding a fresh file to those bits drops user 1001 and hands the owning group write access it never had. In a folder with a default ACL, the temporary also inherits that default, so an old file with no ACL comes back with one that names a user.

The fix is to read the old file's access ACL at the moment I decide to keep the old file's attributes, and put it on the temporary along with the owner, group and bits. I read it from the file the walk actually found, not by name again. So Place_t holds the entry it stopped at, and the OwnFile branch passes that descriptor to keep. The user-file branches pass the descriptor they opened. If reading the ACL fails, Begin returns that error before anything is made. The step tests should gain a case that fails the read (FGetXattr) and confirms the old target stays and no temporary is left.

Setting the bits on the temporary has to treat the ACL the way chmod would. Named entries stay, and where a mask stands for the group, the mask takes the group bits and the group entry keeps its own. An old file without an ACL should end with an ACL that says only what the bits say. That also overrides anything the folder's default put on the temporary. These two pieces belong with the existing AclBits helper as the inverse operations, AclWithBits and PlainAcl.

The hard case is when the system refuses to set the ACL on the new file. I could fall back to plain bits, but that is precisely the widening this work removes. I could fail every save, but an editor-style save of a user's file already has an in-place road for folders the user cannot write. Writing into the old file keeps its inode, and with it the ACL. So a refusal sets m_oldAclRefused, and on the UserFileInPlace way Begin takes the in-place road just as it does for EACCES or EPERM. Every other way, Create included, fails with the system's errno and leaves the old file untouched. The header comments need to say that the access ACL is kept and what a refusal does.

There are some edge cases. Root replacing another user's file must keep that user as owner and keep the ACL too. A group narrower than the mask must survive the bits being set. A folder's default ACL must not leak onto a replacement of a file that had none. Temporaries must be removed on every failure path. The removal is probably best split out of Discard so the refusal path can drop the temporary without closing the folder.

The tests should run on a file system that keeps ACLs and skip otherwise. Each case runs for every road, and for both savers except another user's file, which only root replaces: a named user; another user's file replaced by root; a named user in a folder with a default ACL; and no ACL under a default that names a user. Each should find the look of the file unchanged, the new bytes present, and a single entry left in the folder. A second test refuses fsetxattr with EOPNOTSUPP. In-place roads should then succeed with the new bytes, the other roads should return EOPNOTSUPP with the old bytes, and in both cases the ACL, the inode and the lone folder entry stay.